When a plug-in calls the adapted record and frame bindings and no host is bound, nothing pins down how those bindings behave. We need a test that holds to the work they do themselves. A composite record whose source records all fail to load should still come back zero-filled at its full size and save as a success. A fixed-size record should be zeroed up to the requested size and report failure. A frame's note entries should be normalised before the missing host is noticed. Without such a test, a regression here would go unnoticed.

The existing tests in this file cover the bundle-main path, and that path refuses a zero count or a null pointer without binding anything. None of them says what FX_LoadEData, FX_SaveEData and FX_SaveTGF do when the adaptation layer runs with no host behind it. The CLI tests in the other file exercise those bindings with a host. So the unbound case is the gap I want a unit test to close.

For pf_05 I fill a 32-byte buffer with 0xAB, so I can check both that the composite writes exactly 24 zero bytes and that byte 24 is left alone. The load should return 1 and set size to 24, because the composite is built from source records that each fail, leaving every field 0. Saving those 24 bytes back should also return 1.

For FX_TAG_FRETINSTRUMENT25_3 I ask for 252 bytes out of a 256-byte buffer. Index 251 must be zeroed and index 252 must still be 0xAB, which catches an overrun past the requested size. The result should be 0, because no byte was received.

For the frame I build one entry with three notes, with the first and third note ids set to 5. After normalisation they should read 6, 7, 5. This matches the first entry the frame CLI test shows as stored. The normalisation happens even though the save itself returns 0 without a host. I cast to std::int16_t so the comparison does not depend on how the noteId field type prints.